On the desktop, when no libcurl proxy variable applies, libproxy is asked instead. It sometimes answers with http_proxy or HTTP_PROXY for a target that libcurl's own rule would never send through them. Routing should follow libcurl's reading of the environment, so the proxy chosen is the one libcurl would choose.

Today find_system_proxy builds a getenv lambda on the spot and passes it to environment_route. If that finds nothing, it falls back to platform::desktop_proxy. That function ignores its target and hands libproxy's answer to libproxy_route, which takes the first usable entry. Where the desktop has no settings, libproxy answers from environment variables such as http_proxy or HTTP_PROXY for an https target. libcurl's rule keeps those from that target. For this, libproxy_route needs the target and an environment lookup.

The lookup has to be the same real getenv reading in both places. So I'm lifting the lambda into a named function, platform::environment_variable, and passing its address both to environment_route and from desktop_proxy to libproxy_route. A second copy inside desktop_proxy would only duplicate it. The comment that getenv is fine because nothing sets variables at run time travels with the function. It also needs a declaration in the platform header, which I still need to check. Tests should pin libproxy cases with variables set: an entry equal to a kept-out variable's value is skipped. An empty variable keeps nothing out.